The inverse DCT today has only two forms, scalar and AVX2. A single on/off switch chooses between them. Processors with AVX-512F get no more out of the transform than AVX2 ones do. We want a wider form for those processors, picked automatically when the CPU supports it, and we still want a way to force a narrower form or the scalar one. Every form must keep giving exactly the plain transform's numbers.

Right now the switch is a single boolean. simdAvailable probes for AVX2, setSimdEnabled stores the request only if AVX2 is present, and idctBlock calls idctBlockAvx2 whenever simdEnabled is true. A third form does not fit a boolean. So I am making the switch an ordered level: none, avx2, avx512. The probe returns the highest level the CPU supports. setSimdLevel clamps the request with std::min against what is available, and idctBlock switches on simdLevel. simdEnabled remains as "level is not none", so existing callers still work. I am ordering the levels rather than using independent flags, because an AVX-512F machine can also run the AVX2 form, and the comparison against simdAvailable then expresses both capability and the clamp.

In this test file, the RAII helper that only turned AVX2 off becomes a guard that sets a chosen level and restores the previous level when destroyed. The test checks idctBlockAvx2 only when the available level is at least avx2, and checks idctBlockAvx512 only when it is at least avx512. It then forces the level to none and checks that simdEnabled reports false and that the dispatched form still matches the plain numbers. The inputs include the 32-bit extremes already used in this test, so the new form's double arithmetic is held to the same wrapping results as the other forms.